The record type that describes each demo channel (its id, display name, kind, songs and port offset) is called a "spec" throughout the station code: in the media maker, the station loader, the broadcast class and the tests. The name reads like a protocol specification, which is confusing in code that also deals with ICY and MPEG-TS formats. It should be renamed everywhere, together with the broadcast accessor that returns it, so the name says it is the planned line-up of a channel. Behaviour, generated file names and ffmpeg arguments must stay exactly the same.

Today `MediaMaker` takes a `ChannelSpec` in `SongPath`, `ClipPath`, `SongArguments`, `ClipArguments` and `Prepare`. `Prepare` walks the list, and for a TV channel it builds the clip path and skips the file if it already exists. The paths come from the lowercased `channel.id` plus durations, bitrate and `kRecipe`. None of this depends on the type's name, so renaming the struct to `ChannelPlan` leaves every generated file name and every ffmpeg argument as it is. Media already cached in the folder stays valid and is not rebuilt.

I am doing a plain rename rather than adding an alias. A `using ChannelSpec = ChannelPlan;` could ease the move, but keeping both names would preserve the confusion the rename is meant to remove. The type is only used inside the project, so I can update every user at once.

The struct in the channel table header changes name, and `DemoChannels()` in the header and source returns a list of the new type. `Broadcast` changes its constructor parameter and member to `m_plan`, and its `spec()` accessor becomes `plan()`. The error text in `Listen` still uses the name field. `Station::LoadChannel` renames its parameter, and `Start` uses `channel->plan().id` for the `_URL` template keys. The two tests that take `DemoChannels().first()` and `.last()` need the new type name. The default `stopRequested` argument on `Prepare` in the header stays as it is.

I should still search for any remaining `spec` spelling, in comments or other callers, so nothing half-renamed is left. No new test is needed, because there is no new behaviour. The existing station and TS-loop tests compiling and passing is the check. It is also worth confirming that the media file names come out identical, so cached media is reused.